The reading commands of mervoctl, `dump` of a table and `list` of a data folder, should leave the files they read exactly as they were. Nothing checks that today. Two cases matter. One is a folder the user may not write, where a read must still succeed. The other is running as root on a table that needs repair: its index is missing or out of step, or a killed writer left a half row at the end. There a read must not fix, rebuild or add anything. Operators look at live data with these commands, so a look must never change it.

The test helper `Launch` starts mervoctl as its own process. It can set `$MERVO_REGISTRY` and a file size limit, but it always runs the child as whoever runs the tests. To check "may not write, yet reads fine" I need the child to run as someone else. The simplest place for that is in the child after the fork and before the exec, next to the existing `setrlimit` call. I add a `bool unprivileged` to `Launch`. When it is set, the child drops its supplementary groups with `setgroups`, then calls `setgid` and `setuid` with 65534, the usual id of "nobody". The group calls have to come before `setuid`, because after it the process can no longer change its groups. If any call fails, the child exits with 126, so a wrong setup shows up as a failing exit code rather than as a silent run with full rights. This only works when the tests run as root, and the test relies on that.

I could make the folder read-only to the owner instead and keep one user. But root ignores mode bits, so that would not test the root case at all. The root run is the one that matters most: it is the run that could quietly rewrite an index or cut a half row, because nothing stops it. So each state gets two runs, first as nobody and then as root. Both are compared against the same bytes taken before either run.

Nobody has to reach the data. So I set both the temporary folder and the `DATA` folder under it to owner-all plus read and execute for group and others. For that the fixture needs the temporary folder's path, and I add a small `tmpPath()` accessor. The files themselves were made by root. They are probably readable by others under the usual umask, but that is worth keeping in mind if the nobody run fails to open them.

For the damaged states I start from three rows added through `add`. I take the header length and row length from bytes 8–9 and 10–11 of the table. Then I insert half a row just before the last byte, which is probably the end-of-file marker, where a killed writer would leave it. In the "index lost" state I delete `MAINDB.MDX`. In the "out of step" state I first put the saved index back, because the previous round deleted it. Then I change one byte of a serial number in the table, so the table no longer matches its index. The loop runs the lost-index state first and the restore happens in the second, so the order is correct. A `SCOPED_TRACE` on each level names the state and the user in any failure.

The test must check four things. Both commands succeed. `dump` prints the field names and the three whole rows, four lines in all, without the half row. `list` still shows "Дом 2", the last whole row. The table and the index must have the same bytes as before. Finally, the set of file names in the folder must not change. That set catches a rebuilt index in the lost case, and it also catches lock files, temporary files or backups left behind. Reading a missing index returns the same empty result before and after, so the name set is what really covers that case.

Changing the helper does not affect other tests, because the default is false. The existing calls to `run` with a default `Launch` behave as before. The new includes are `<grp.h>` for `setgroups`. The `<set>` header used for the file names is already included.